Today every write to the stats files, whether merging a results log, blanking a player, pruning low records or deleting a whole stats file, silently changes the data. Once it is done there is no record of what changed or why, so a lost player or a surprising total cannot be traced. I want each real change to the stats to be recorded in a readable, append-only log kept next to the stats files. An operation that changes nothing should leave no entry. This matters for auditing and for recovering from mistakes, and the tests that check which files are in the folder must reflect the log.

At present `Read_Results`, the player deletion, pruning and `Delete_Stats_File` all change the stats files directly. The tests pin the folder contents exactly through `dir.Files()`. After a successful poll the only file left is `stats.log`, or `coop_stats.log` for the cooperative case, because the results log is consumed and nothing else is written. Those exact-list assertions are the reason this test file needs to change at all: once the mutating paths append to a ledger, a `stats-ledger.jsonl` file appears beside the stats file and every such assertion fails.

I'm keeping the ledger as one JSON-lines file in the stats folder instead of one file per stats file or a side folder. Appending a line per change is simple, and one file keeps a single ordered history across both game modes. The directory listing comes back sorted, and '-' sorts before '.', so the expected vectors read `coop_stats.log`, `stats-ledger.jsonl` or `stats-ledger.jsonl`, `stats.log`. Because these are now multi-element braced lists inside `EXPECT_EQ`, they need an extra pair of parentheses so the macro doesn't split on the commas.

The rule I want is that only a real change produces an entry. Several edge cases follow from it. In the refusal tests, the bad log is set aside and nothing is merged. The folder there ends with the kept-aside file, the ledger and `stats.log`, and the ledger probably comes from the later good read, not from the refusal. I should check that a refusal alone writes nothing. The settling test polls a log that has been stable for two seconds, and the still-being-written test reads a log after its writer closes. Both read successfully in the end, so both expect the ledger. Pruning that keeps every record, where `r.kept` equals `r.examined`, must leave only `stats.log`. Deleting a stats file that is already missing must not add a second entry.

Beyond this file, the delete and prune tests need the same update, and prune needs a condition on whether any record was removed. The other file now includes a `support/ledger_text.h` header and calls a test helper, `test::LedgerKinds`, that turns ledger text into short kind strings such as "remove Cooperative". Then a test can assert on what was recorded, not just on whether the file exists. The poll tests here only check presence, which is enough to show the merge path writes to the ledger.

The tests should pin down several things. The ledger appears after each successful merge and after a deletion or removal that actually happens. It is absent after a no-op prune. A repeated removal of a missing file leaves exactly one "remove Cooperative" entry. The stats bytes themselves stay exactly as before: the existing record-byte assertions around these lines still hold, so the ledger must not disturb the binary stats format.